Reading a peer's id takes the record's lock on every call. Each delivered packet names its originator by that id, so the hot delivery path contends with the host thread whenever it writes the record. That happens on peer-table updates and on session resets. The id should be readable without that lock and stay consistent with the record whenever the record is set or cleared.

Right now getPeerId in PeerContext takes propertyLock and returns property.id. The record sits under that lock because the host's thread writes it (setPeerProperty, and reinit clearing it on session reset) while the service thread reads it. Since every delivered packet looks up its originator's id, the lock is hit constantly. The other cross-thread fields (next, hasChild, peer, channel) are already atomics read without a lock, so I'll treat the id the same way. I'll keep a std::atomic<int32_t> copy of property.id next to the record and make getPeerId an inline relaxed load. Handing out a whole-record copy, or adding a reader/writer lock, would still cost a lock per packet just to get a single int.

The copy has to be written wherever property.id changes, inside the same locked section. In setPeerProperty it stores record.id. In reinit it stores property.id after property.clear(), so it follows whatever clear() resets the id to. The constructor starts it at -1, which I assume matches a cleared record; that still needs a check against clear(). Relaxed ordering is enough because the id is only read as a standalone value. A reader may see the new id slightly before or after the rest of the record, and I accept that. The header comment listing the lock-free fields should name the id. getSlot stays locked. A test should set a record and check getPeerId, then reinit and check it matches the cleared record's id.